The C++ sources are formatted inconsistently. Some lines run far past the project's usual width, short switch cases are crammed onto one line, and template headers share a line with the function. Reading and reviewing the code is harder than it should be. The whole tree should follow one formatting style, with no change in behaviour, so future diffs stay about content.

In this file, readUnsignedDecimal builds its startsNumber condition as one long expression. The continuation lines are aligned under the opening parenthesis, so the digit-after-dot test ends up pushed far to the right. The narrow template also puts template <typename Int> on the same line as the function. I want to reflow both to match the rest of the tree. The condition will break after the assignment and keep the "." followed by a digit check together on one line. The template header will go on its own line. The logic must stay token-for-token identical: the isdigit casts, the size check before reading text[1], and the NaN-rejecting range test in narrow.

Doing this by hand file by file would drift again, so I will apply one formatter configuration across the project. That also touches the other sources: long calls get wrapped, aggregate initialisers are reflowed, and case labels and returns are split onto separate lines. A test cannot show much beyond the existing suite passing unchanged. A formatter dry-run check should report no differences afterwards.